Editing a rule in place, for example picking a colour, still rewrites more than the user changed. An earlier fallback declaration of the same property, like `color: #000` before `color: var(--x)`, is dropped. A value written over several lines may not be recognised as unchanged. Both should stay exactly as written.

In ruleEditedInPlace, when a property is set once afterwards but appeared several times before, the loop removes every earlier declaration but the last and then replaces that one. A fallback such as `color: #000` before `color: var(--x)` is therefore lost. I would keep the earlier declarations and replace only the last, since the last still overrides them. That stops holding if an earlier one is !important and the last is not. In that case I return std::nullopt rather than change what the rule means. When the property is gone altogether, every declaration of it must still be removed.

Values are compared through folded, which today only calls simplified(). The panels' layout probably joins the lines of a multi-line value without their indent, so a value like `transition:` over lines may not compare equal and gets treated as changed. I would also drop blanks next to commas and brackets. The table should pin both cases: the `#000` fallback staying while GREEN replaces the var, and the multi-line transition left untouched with only text-align added.